When OnFetchProgress stops a Last partway through, the dataset still reports Eof as if it were at the end, though rows remain unfetched. Down then appends a new row instead of moving on. Callers have to step back and forth to recover. A stopped Last should leave the dataset on the last row read, not at Eof, with the remaining rows still reachable.

Today InternalLast calls FetchAll and sets current_ to fetched_. FetchAll just returns when OnFetchProgress sets stop. MoveToEnd in TDataSet then sets eof_ to true unconditionally for Last, so the dataset cannot tell a stopped Last from a complete one. The long-fetch UI works around this with a Prior/Next pair after a cancel. I will make FetchAll return false when it is stopped, and record that in last_stopped_ from InternalLast. The base class gets a virtual hook that TIBCustomDataSet overrides to return !last_stopped_, and MoveToEnd uses it to set eof_. A virtual hook keeps TDataSet generic: other datasets default to true and keep today's behaviour. With that in place, the Prior/Next workaround in TLongFetch can go.

The flag has to be refreshed on every Last, so that a later complete Last reaches the end again. The test should open 2500 rows and stop on the first progress call. It should check that Last is not Eof and stands on the row whose ID equals FetchedCount. Next should reach that ID plus 1. A second Last with no handler should end at Eof on ID 2500.